The session now keeps its clients in a store: file name and count live there, and entries are reached by number. The entry-program test fixture still sets ClientFileName, reaches into ClientTable, and computes the next slot by hand, so it no longer builds. It should stage a new client and read the current one through the store, as the client screen does.

Right now the fixture puts the client file path on the session and then calls LoadClients(session). For newClient() it sets CurrentClient to NumberOfClients + 1 and writes the name "NEWCOMER, KIM" straight into that ClientTable slot. current() indexes ClientTable the same way. The session has no ClientTable or loose counter any more: LoadClients takes the path as a second argument, and clients are reached through session.Clients. I could look for a slot-style accessor to keep the old index arithmetic, but FrmClientInfo and OfferToResumeTest now build the record and hand it to Clients.NewClient, then take the number it returns. The fixture should mirror that so it matches what the screen leaves behind.

So newClient() builds a ClientRecord, sets Name, and stores the result of NewClient as CurrentClient. current() returns Clients.entry(CurrentClient). editClient stays as it is. One thing I need to check is whether NewClient raises NumberOfClients() at once or only after a save. FrmPresentQA no longer increments the count itself after a successful save, and the resume check still compares the journal record with NumberOfClients() + 1. That suggests the staged client is not counted until it is written, but I should confirm it. The tests using this fixture should keep asserting that the newcomer is the record just past the loaded ones.